Every editor test repeats the same setup: an editor session over a temporary database, a real or wrapped file system, and a hooked terminal that is fed keys one at a time as character keys, with the exit result captured separately. Each test spends three or four lines on this before it says anything about what it tests. A missing step is easy to overlook, and every suite builds the pieces a little differently. The tests should read as intent: the starting database and configuration, the keys pressed, then checks on the exit, the screen and the file.

In this file each test now builds an EditorSession from the database bytes, a PosixFileSystem, and a HookedTerminal. It queues keys with chains like terminal.Type("[C5").Push(CharKey(keys::kEnter)), calls session.Run(terminal, files), keeps the ExitResult, and reads the file back with session.Database(). The RowBefore helper takes the HookedTerminal so it can register a Before hook that captures a screen row. None of the checks depend on these four objects being separate. The separation only makes each test longer.

I'm moving these tests onto a single test-support object, EditorRun, taken from support/editor_run.h. It owns the session's directory, the file system, and the terminal. The configuration is given up front. Every test here wants no configuration line, so ConfigLine::kEmpty is passed explicitly. That keeps the choice visible, and the configuration-shape test still writes its own RODEDEDA.CFG into run.dir afterwards, as it did into session.dir() before. Keys come in through run.Keys, with a string for typed text and a braced list for special keys. Short names like kEnter and kEsc from support/test_keys.h replace the CharKey(keys::...) spelling. After run.Run(), the outcome sits in run.exit, the terminal stays reachable as run.terminal for last_shown and keys_read, and run.DatabaseBytes() replaces session.Database().

Another option is to keep the pieces and add a small helper per file. The soak test, the concurrent-change tests and the file-failure tests all need the same bundle, though. The soak test has its own SoakTerminal with a plan-next callback, and the failure tests wrap the real file system in FaultyFileSystem. A shared object covers all of them if it exposes the file system for FailCall and a hook for when the keys run out. That is better than each suite assembling its own variant.

The hooks need care. The Before numbering must stay the same: hook 2 still reads row 2 before the second key, and hook 5 in the corrupt-length test still copies the database before the fifth key. Lambdas that used to capture the terminal now capture the run, so RowBefore reaches the screen through run.terminal.last_shown. The empty-database test must still end with kDosReadError and the exact report "Runtime error 100 at ReadCurrentRecord (GLIMPLAY.DAT)." while leaving the file empty. In the configuration loop each case builds a fresh run, so no state carries over between cases. Here I call run.Run() without checking its return value. The concurrent-change suite wraps it in EXPECT_TRUE, so it probably reports whether the key script ran to completion. For these tests the exit code check already covers that.

The other suites need the same switch: the soak file drops SoakTerminal in favour of when_keys_run_out, and the concurrent and failure files drop PosixFileSystem and FaultyFileSystem from their includes. The old editor_session header may still have users elsewhere, so that needs a look before anything is removed.

The tests themselves should still pin the same behaviour. A partial last record is not counted and not written, and the position reads "Record Number: 3 of 3". Corrupt name lengths are shown clipped and left untouched until the name is renamed to Bob. Every configuration shape ends in the expected directory with the subdirectory file unchanged. If any of these expectations shifts, the new harness is wrong, not the editor.